Waiting on the user-interface thread for a worker to finish has no limit today. The wait keeps handling events but blocks until the event is set, so a caller that wants to give up after a while, or ask the user whether to keep waiting, cannot. We want a bounded wait that reports whether the work finished in time.

In Win32UiThread, WaitWhileHandlingEvents loops while `done` is unset. Each pass pumps posted, sent and paint messages, leaving input in the queue, then sleeps in MsgWaitForMultipleObjects for at most kPollMilliseconds. Nothing ends the loop except the event, so the workstation cannot put a deadline on a stuck worker. It probably wants to ask the user with Confirm, which the test fakes now answer on the UI thread. I am making the timed wait the required virtual on UiThreadPort. It returns true once `done` is set and false when the time is up. The untimed wait becomes a default that keeps calling the timed one with one-hour slices, so existing callers behave as before.

For Win32 I fix a steady_clock deadline before the loop and check it at the top of each pass, before pumping. The function returns true only when the loop exits because `done` is set. An already-set event returns true even when the timeout is zero. The deadline is only noticed between polls, so the function can overrun by up to about one poll interval. That is why the comment says "at most about". TaskQueue, QtUiThread, QueuedUiThread and NoUiThread need the same override. Tests should pin down that the wait returns false after the timeout while tasks are still handled during it, and returns true once the event is set.